Today the port thread only looks at the line once per poll interval, sleeping in between. Received bytes therefore sit unread for up to a whole interval, which adds latency to every reply from the converter. It should pick up data as soon as it arrives. The poll interval should only bound how long one wait lasts, and links that cannot signal arrival should still be read that often.

At present ReadLoop sleeps on sleepCv_ for pollIntervalMs_ with a predicate that never becomes true, then takes linkMutex_ and calls ReadWaiting. Latency is therefore bounded only by the interval. I want the thread to block on the device itself, through a wait on the link that ends on data, on a wake, or on Close from another thread. That wait cannot happen under linkMutex_, because a Write on the main thread would sit out the whole wait. The thread still needs the link to stay alive while it waits, so link_ becomes a shared_ptr and the thread holds its own copy during the wait. Close must end that wait and must not return while the wait still uses the descriptor. After the wait I compare link_ to the held copy, so a close or a close-and-reopen in between is skipped and the next pass takes the new link.

While the port is closed the thread still sleeps on sleepCv_. An opens_ counter, read before the link is fetched, lets Open end that sleep without a lost wakeup. The destructor must also wake the device wait along with request_stop. Tests should pin down that a wait ends on data, on an earlier wake, and on Close from another thread, and that it returns at once when the link is closed.